When the days asked for end well before the log does, the scan still reads on to the log's end. It should stop once it is clearly past the last day asked for, and the reported bytes_read should count only the bytes actually read, not everything from the start to the log's end.

Today PieceLoop::Run loops until the reader runs dry, so the bulk skip walks every line after the requested period. The JSON then reports bytes_read as log_bytes minus read_from, falling back to log_bytes when read_from is not smaller. That is only right when reading always reaches the end. I want the loop to stop early, but only when the reading began where the region search placed it, in the latest year that holds the days. That condition is passed in as may_stop. Within that year, stopping needs two dated lines in a row from the eight days starting with the second day after the last day, or a line from a later year. One stray dated line should not end the reading. The window of days after the last day stops at 1 January, because a year change already proves we are past it.

Because the reading can now end early, ScanCounts has to record where it ended, in an end field. RunRecord carries that as read_to, TellWarnings copies it over, and bytes_read becomes read_to minus read_from. The transcript tests should pin bytes_read for logs that continue past the asked days, and also the case where reading is not allowed to stop. In this test file the only change is rewrapping the GTEST_SKIP message so the line fits the formatter's width. Its behaviour does not change.